Reading a large vCard file gets much slower when a single byte anywhere in it is not UTF-8, as with an old Latin-1 name among thousands of clean cards. Whether the text is UTF-8 is decided once for the whole file, so one stray byte sends every value of every card down the slow, byte-by-byte path. Even clean files pay for a full UTF-8 pass and repeated per-line name comparisons. Reading should cost about the same per card whatever the rest of the file holds, and results must not change.

Today `VCardReader::read` runs `isUtf8` over the whole text and hands the answer to every `CardBuilder` as `textIsUtf8_`. In `CardBuilder::text` a value skips `lookAt` only when it stands as given, the whole text is UTF-8 and its line holds no control character. Otherwise it gets the full `lookAt`, or `lookAtUtf8` when the text is UTF-8 but the line holds a control character. So one non-UTF-8 byte anywhere puts every value of the file on the byte-by-byte path, and a clean file still pays for a whole-text pass first. The results are right either way, because `lookAt` finds the bad bytes on its own. Only the cost is wrong.

The line reader knows what each line holds. I will have it report whether the line it just gave holds any byte beyond ASCII, next to `lineHoldsControl`, and pass that into `add`. A value taken as given from an ASCII-only line is ASCII. A value from a line with such bytes gets `isUtf8` on that value alone. The whole-text check goes away. I prefer this to checking every value with `isUtf8`, which would repeat the work on the common all-ASCII line, and to keeping the file-wide flag as a hint, which is exactly what fails here. Most values then have no parameters, no control characters and no high bytes. For those, `text` can build the `EscapedText` at once: it looks only for a backslash, with no line-break flag since the line has no control character. Everything else goes to the old body, renamed `decodedText`.

The edge cases need care. A folded value must be judged on its unfolded line. A character cut by a fold, with its lead byte at the end of one physical line and its continuation on the next, has to count as beyond ASCII and still read as valid UTF-8. I still need to look at how the line reader reports this across folds. A high byte only in a parameter marks the line, but the value is then checked with `isUtf8` and passes, so nothing is noted. Quoted-printable values were never "as given", so they keep going through `lookAt`. The fast path also keeps the `MaxTextValueBytes` limit, so long values still reach the length check and its note.

The main loop compares each parsed name with BEGIN, END and AGENT, and `add` compares it again by length. I will name each property once. `named` switches on length and then on the lower-cased first letter, and for the three-letter U names on the second letter. Every candidate is still confirmed by `equalsIgnoringCase`, so look-alike names such as TEX, UXL or EMD fall to Other. `add` then switches on the result.

Smaller costs add up too. `formattedName_` goes, and FN writes straight into `contact_.name`. N and ORG still only fill it in `finishInto` when nothing better did, and a card named otherwise still notes ORG as not kept. `finishInto` pushes the contact into the list. Before the first push, the list reserves room estimated from the first card's size against the whole text. It adds an eighth plus one more and caps the total at 10000, so a small first card cannot claim absurd room. I will also inline the hot helpers (`trimmed`, `oneLineText` with the line joining split out, `makeRoomForFew`), and `VCardProperty::parse` with its parameter loop split out.

Tests should pin down that non-UTF-8 bytes are read in the code page wherever they stand. That means one value, another value, a folded continuation, a quoted-printable value, a long value, and a parameter only, each with and without a byte-order mark. A UTF-8 character cut by a fold must not be noted. The other values of the card must come out unchanged. A sample should also mix letter case in the kept names and add names that only resemble them.